The locks that keep the program and the command-line tool from writing into the same data folder at once do not live with the folder. They sit in the current user's private runtime area, keyed by a hash of the folder's path. Another user, or the same folder reached another way, never sees them. The locks should belong to the data folder itself, so anyone working on it notices a running program or a tool that is writing. When a lock cannot be used at all, the user should be told why instead of being told another instance is running.

Today `TDataFolderLock` builds two names, "Orlinda-run-" and "Orlinda-write-" plus an FNV-1a hash of the folder, and hands them to `TInstanceLock`. Those files go to the user's private runtime folder with the user id in the name. So the lock is private to one account. Two users sharing a data folder, or a session whose runtime folder differs, each get their own lock and happily write at the same time. The hash also depends on `realpath` succeeding. For a folder that does not exist yet, the raw string is hashed, so "dir" before creation and its canonical form after can name different locks.

I want the lock files inside the data folder: one for "a program runs here", one for "someone is writing". They need a path-taking constructor on `TInstanceLock`, plus a way to ask whether such a file is held without creating it. Otherwise `ProgramRunsOn` would leave lock files in folders it merely inspected. The folder still has to be normalised, now to decide where the file goes. I will use `std::filesystem::absolute` and `weakly_canonical`, which work on paths that do not fully exist, and strip trailing slashes. "/" must not become "//" when the file name is appended. An empty folder or a path that cannot be resolved becomes a stated reason, not an empty hash.

Because the lock files now need an existing folder, the locks can no longer be built in the constructor. I will keep the given folder and resolve lazily. The program may create the folder with its parents, reporting `strerror(errno)` (EIO if errno is zero) when that fails. The tool must not create it, and should say the folder does not exist. The CLI's `LockForWriting` gets a create flag and makes the folder itself before taking the tool lock when a command means to create it. The members become `unique_ptr`s, and `Release` has to cope with them never having been made.

Today a lock file that cannot be opened looks exactly like a busy one. The program would then claim another Orlinda is running. I will factor the "try a few times, 10 ms apart" loop into one helper that returns taken, busy, or unusable, with the reason taken from `FailureReason`. `HoldForProgram` records a failure text and a flag saying whether another program really holds the folder, so the caller can word its message. If the run lock is taken but the write lock times out or fails, the run lock is released so a failed start leaves nothing held. `TInstanceLock::TryAcquire` must also stop treating every `flock` error as "busy". Only EWOULDBLOCK means someone else holds it. Anything else, such as a file system without locks, sets a failure reason.

The existing behaviour to keep: the program retries the run lock ten times, the tool looks five times before deciding the lock is the program's, the tool drops the run lock immediately after checking, and the write wait steps by 50 ms up to the given limit with the same messages. The header needs the new static file-name helpers, the canonical-folder helper, and accessors for the failure text and the other-program flag. Callers that printed the old names probably need a look.

Tests should pin down the following. Asking whether a lock file at a path is held creates no file. A second holder of the same path fails with an empty failure reason, because busy is not a failure. Releasing lets the second holder in. For the folder lock, the program creates a missing folder and the tool refuses one. An unusable lock file, for instance a directory in its place, is reported with a reason and not as another running program.